The suite tests that run our decoders against the external corpora (bmpsuite, the libjpeg-turbo test images, the giflib pictures) are wordier than they need to be. Each checks for its data with a hand-written if-then-FAIL. The bmpsuite corpus is split across two tests that repeat the same setup. The JPEG comparison drives the decoder's header, row and close calls by hand. I want these tests shorter and easier to read, with exactly the same coverage. A missing corpus must still be a failure, not a skip, and the per-file checks and counts must stay as strict as they are now.

Today the suite file has two bmpsuite tests. BmpSuiteGoodFilesMatchImageMagick walks the "g" folder, counts the files the reader accepts, and compares each one against ImageMagick's rgb output when /usr/bin/convert exists. It expects 15 acceptances and skips at the end if there is no reference. BmpSuiteQuestionableAndBadFilesNeverCrash walks "q", "b" and "x", exercises every file, and expects more than 50. Both start by finding the suite and doing the same if-not-directory FAIL. That is duplicated setup for one corpus, so I'll fold them into a single BmpSuite test. A comment above it will say that good files must decode as ImageMagick does, and questionable or bad ones must decode or be refused without a crash.

Ordering matters in the merged test. The GTEST_SKIP for a missing ImageMagick currently ends the good-files test. If I left it at that point, the crash sweep over q/b/x would never run on machines without convert. So the skip moves to the very end, after the `files > 50` check. The `compared` counter is only incremented and never read, so it goes away, and `files` takes its place in the declaration.

Every corpus check of the form if-missing-FAIL becomes a single ASSERT_TRUE with the same message. These are TEST_F bodies returning void, so ASSERT is allowed. It still ends the test as a failure rather than a skip, which keeps the rule that the data must be present in tests/data.

The JPEG test is the larger cleanup. It currently installs the file, calls GetJPGFileHeader to get the width and height, makes a picture, pulls each row with GetJPGFileData, and calls CloseFile. That sequence belongs in a shared test helper, not repeated wherever a test needs a decoded JPEG. I'll call a testing::DecodeJpeg helper that takes the installed device path, zeros for the requested size, and the image buffer. I'll assert its result is positive, tagging the file name. The helper probably lives in a test-side jpeg_files.h, so that include replaces imaging/jpeg_codec.h. I still need to confirm that nothing else in this file uses the codec declarations directly. Once the local ow/oh are gone, the pixel count comes from image.Width() and image.Height(). The djpeg tail comparison keeps its logic: the PPM has to be at least that many bytes, and the last bytes are compared. The check for /usr/bin/djpeg still skips, as it does now.

Other test files are getting the same treatment, using shared helpers for gradients and dimension strings and merging tests into table-driven ones. The helper therefore has to exist in the test support code before this compiles. Its contract also needs checking. Passing 0,0 must mean native size, matching the old code, which sized the picture from the header's width and height. And the positive return has to really signal that the header was read and the rows decoded.

Afterwards the assertions should be no weaker than before. The good bmpsuite files must still total exactly 15 accepted, and each must match ImageMagick byte for byte when it is available. The questionable and bad sweep must still cover more than 50 files without crashing, whether or not ImageMagick is present. testorig.jpg and testimgint.jpg must still match djpeg's integer-DCT output. The giflib test changes only its presence check.